The FTP client can only talk to servers over plain TCP, so any server that requires FTPS, either through AUTH TLS on the control connection or implicit TLS from the first byte, cannot be used. Users need to reach such servers with the encryption setting they pick. The client should verify certificates through the existing trust prompt, and once a host has been reached with TLS it should stay on TLS for the rest of the run. Without this, users cannot sync with any host that enforces encryption.

The control connection class currently holds a QTcpSocket. Its open connects, sets LowDelayOption, and reads the greeting in one go, tolerating a 120 before the 220. Its command writes the line and then blocks in readReply. That works for plain FTP, but it blocks TLS in two ways. Implicit TLS has to start encryption after the TCP connect and before the greeting, and open gives no point in between where that can happen. A TLS data connection also has to be served, handshake included, while the reply to the transfer command is still on its way, and command cannot let go until that reply arrives.

My plan is to swap the member for a QSslSocket, which stays plain until someone starts encryption on it. That keeps explicit AUTH TLS on the same socket instead of needing a second object and a handover. I am splitting open into connectTo and readGreeting and keeping open as the two in sequence, so existing callers still work. I am also splitting command into send plus readReply, with send keeping the line-safety check and the sentCommands count. I am adding hasReplyLine so a caller can poll without blocking, and transport() so the client can start the handshake and wait on the socket beside a data socket. Exposing the socket is less tidy than wrapping each TLS step, but the handshake and certificate-gate logic probably belong in the client, not here.

Tests should pin down the following. A greeting read after a TLS handshake still accepts 120 before 220. send followed by readReply returns the same reply as command. send still refuses arguments that hold a line break or a NUL. hasReplyLine is false until a full line is buffered.